The font description type used by report text elements has a name that reads like a full specification, but it only carries family, point size, bold and italic. It sits awkwardly beside the actual QFont it is turned into. Rename it to something that reads as a style description, consistently across the model, the layout engine, the primitives and the example helpers, with no change in behaviour.

Today FontSpec is a plain struct holding family, pointSize, bold and italic, with a defaulted equality operator. Element, Primitive, Band::addText, fontFor and LayoutEngine::fontIdFor all take or store it. fontIdFor does a linear search over m_fonts, comparing each entry's stored spec against the requested font. On a miss it appends a FontMetricsEntry, builds the QFont through fontFor and caches the line height. The name "spec" is misleading because the resolved font is the QFont in the same entry. So I'm renaming the type to FontStyle and the entry member from spec to style, so the cache reads as "style to concrete font".

This is purely a rename. I considered keeping a type alias for FontSpec, but every user is inside the project. The declaration, the layout header, the implementation and the arial helper in the example code all need updating together. A clean switch avoids leaving two names for one thing. The defaulted equality and the font-id lookup keep their logic, so font ids and measurements stay the same. The existing layout tests should pass unchanged once they compile against FontStyle. Other callers that name FontSpec still need a look.